Start-up never opens the instrument link. The last start-up step, which should begin listening for remote commands from the instrument, is an empty placeholder, so nothing the instrument sends reaches the main window. The application should start listening at the end of start-up and have each incoming request carried out in the main window. If no usable pipe directory exists, it should report why on stderr and keep running without the link. At shutdown, no remote command may reach a main window that is being destroyed.

StartPipeListener runs as step 15, the last start-up step, but today its body is only a comment. The pieces it needs already exist: PipeDirectory() returns a result with ok(), path and error, MessageLine formats that error, and kCommandSocketName names the socket. The remote command handler needs the program state and the main frame. I plan to give the application two owned members, a CRemoteCommandHandler built from m_state and *m_pMainFrame, and a CPipeListener built on the socket path. The path is dir.path joined with the socket name and converted with QFile::encodeName, so a non-ASCII directory still maps to the right filesystem bytes. The listener's callback captures the raw handler pointer and forwards each PipeMessage to HandleRequest. This only works if the listener never outlives the handler. If the directory is not ok, I print the message to stderr and return with neither object created. Step 2 has probably already shown the user the reason, so the message here is only a log line.

Destruction order matters. The destructor must reset the listener before the handler, and both before the main frame, so that no request thread calls into a half-destroyed window. I declare the listener after the handler so that default member order also agrees. The header needs forward declarations and the two unique_ptrs. Tests should pin down three things: a request over the socket reaches HandleRequest, a directory failure leaves the app running without a listener, and shutdown does not crash while a request is in flight.